A soundfont whose file is deleted or replaced after it has been loaded should keep working. Notes that use a preset for the first time late in a song should still sound, with that font's own samples, not go silent and not take samples from whatever file now sits at that path. Today a conversion with a loaded font whose file has since gone away is treated as having no soundfont and fails. Users who tidy up or swap font files while the program runs should still get complete, correct audio from the font they loaded.

The conversion failure suite has a `Source::FontDeleted` source. It writes the three-tempo song, deletes `sine.sf2` after the font was loaded, and expects the conversion to stop with "no soundfont" and leave no output. Two cases use it: a direct Wma conversion, and an Ogg conversion through the mixer that needs `oggenc`. The soundfont tests had a matching decoding case, "font file deleted after loading", that also expected failure. Both encode the behaviour we now want to drop. FluidSynth reads a preset's samples only when that preset is first chosen, so a file that vanishes after loading used to leave those notes unable to sound.

Once a loaded font sounds with its own samples whatever happens to its file, these cases expect the wrong outcome. A conversion with a deleted font should now succeed, so it has no place in a suite whose claim is "leave no file and say why". I could turn the cases into success checks inside this parameterised suite. Its shape, though, is built around failure messages and missing output, and it cannot check that the right samples were used. That belongs in the soundfont tests. There, a new test pins pitch and level for a preset chosen late, with the font deleted before the stream is made, deleted while it plays, and replaced by another file while it plays.

So in this file I remove the `FontDeleted` enum value and its comment, take it out of the condition that writes the song, and drop the line that deletes `sine.sf2` along with the two cases. The `NoFont` cases stay, since a font that was freed should still fail with "no soundfont". The mixer variant of `NoFont` keeps its values, wraps its message onto a new line, and now closes the list of cases. It may be worth a look later whether an end-to-end conversion with a deleted font needs its own success test.